The split of a first-tier CPP/QPP contribution into its base and first additional parts is worked out in two places. One is where the required employee contributions are computed. The other is where a slip's deductions become lines 30800, 22215 and 44800. The two formulas can drift apart and stop agreeing. There should be one rule, so that the required and the counted splits always match.

Right now employmentLines keeps its own baseRate helper. It builds the combined first-tier rate from that and splits firstCounted by the ratio of kFirstAdditionalRate to it. The additional part is rounded to cents and the base is taken as the remainder. employeeFromTiers in the contributions code does the same arithmetic on its own. Both copies agree today only because someone kept them in step. If one changes, for example the rounding or the QPP rate choice, a slip deducted exactly could show a spurious 44800 overpayment or a mismatched 30800/22215.

I'll move the split into the contributions module behind a public splitFirstTier(plan, amount). It returns base and firstAdditional, and employeeFromTiers calls it too. employmentLines then drops its local baseRate and uses the result. line30800 takes counted.base. line22215 stays the cents-rounded sum of counted.firstAdditional and secondCounted. The overpayment math is unchanged.

A test should check that, for an exact CPP slip and an exact QPP slip, line30800 and line22215 equal the required base and the required first plus second additional, and line44800 is zero. It should also check that base plus firstAdditional equals the amount to the cent.